When only a selection or lacquer veil is pulsing, each pulse frame is still rebuilt from the frame kept under the pulse and redrawn across the whole panel, even though only the veil's tiles change. That is wasted work on every pulse tick, and it gets worse for large photos and for elements spread across the panel. Pulse frames should redraw only where the veil actually lies. The result must still look exactly like a full redraw: the same pixels, including elements that reach beyond the veil's tiles, at any zoom.

Today `Compose` with a pulsing digest keeps a scene texture (`keptScene_`) for the frame under the pulse and draws each pulse frame over it in full. When the only thing pulsing is a veil, the selection under the Selection group or the paint area under Lacquer, everything outside the veil's visible tiles is identical from one tick to the next. I can keep a second texture holding the whole finished frame, taken once during the keeping stage. On a skipping frame I restore that texture and scissor drawing to the veil's area. Expanding the existing kept scene is the wrong route, because it holds only what lies under the pulse and not the finished frame.

The veil area has to be conservative. I will join the panel rectangles of every layer quad whose veil tile is not shown transparent, padding each by a pixel on every side because edges can fall inside one. The union code already in `showKept` becomes a shared `Joined` helper. A limiting helper converts logical pixels to device-pixel scissor boxes counted from the bottom left. Anything else that pulses disables the limit: a polygon outline being drawn, or element corner handles. A `wholeKept_` flag ties the texture to the current key and is cleared on any non-skipping stage.

The test paints a block into both veils inside one tile and gives the photo the selection's inverted alpha. It draws rotated elements that reach out of that tile. For both groups, at zoom 1 and below 1, the pulsed frame must equal a fresh full compose at the same time, and it must differ from the kept frame so the veil visibly pulsed.